The test double for ITypeInfo carries more machinery than it needs. Its leak counters sit behind two static accessor functions and are stored in file-local globals. The descriptions it hands out are kept in a map behind a function-local static accessor. The constructor and AddRef are trivial yet defined out of line. I'd like the double trimmed so it reads plainly: counters that tests can reach directly, a simple map, and trivial members defined inline. It must keep counting live type infos and outstanding descriptions exactly as it does now, so the leak checks in the tests still hold.

Right now TestTypeInfo keeps two file-local ints, `outstanding` and `live`, in an anonymous namespace. Tests read them through the static functions `Outstanding()` and `Live()`. The constructor increments `live` and does nothing else, and `AddRef` just returns `++m_refs`. Both are defined out of line in this file. Handed-out FUNCDESC blocks live in a map reached through `HandedOut()`, which returns a function-local static. That lazy-initialisation pattern guards against static-initialisation order. It buys little here, because the map is only touched from `GetFuncDesc` and `ReleaseFuncDesc` during test runs, so probably never during static init.

I'm turning the counters into `static inline int` members of the class in the header, next to a comment saying they count descriptions still handed out and type infos alive. Tests then read `TestTypeInfo::outstanding` and `TestTypeInfo::live` directly, and the accessors go away. I'd rather do this than keep the accessors over inline storage, because the counters are test bookkeeping and a getter adds nothing. The constructor (`++live`) and `AddRef` move inline into the header. The class becomes `final`, so the destructor no longer needs `virtual`. The map becomes a plain namespace-scope `handedOut`, and `GetFuncDesc` and `ReleaseFuncDesc` use it directly while still adjusting `outstanding`. The destructor and `Release` stay out of line.

The count semantics have to stay the same. Every `GetFuncDesc` that succeeds bumps `outstanding` and every `ReleaseFuncDesc` lowers it, so a test can still assert that both counters return to their starting values. Every call site that used `Outstanding()` or `Live()` now needs updating, and I still need to check the test files for those uses. No new test is needed. The existing leak assertions should keep passing against the renamed counters.